Reading ahead during a directory walk is wired into the POSIX host's step into a subdirectory. Each step down the walk attempts counts as progress, whether or not it succeeds. The thread also runs until the program exits, even after the walk has finished. I want the walk itself to report its progress through one interface that does not depend on the host, and hosts without read-ahead should supply an empty version. Progress should be counted as subdirectories the walk has listed or passed over, and the thread should stop and be joined when the walk ends.

Right now enter_subdir in the POSIX host calls read_ahead_start_once and read_ahead_note_step before it opens the child. So the counter walk_steps goes up on every attempted step down, including ones that fail. Apart from the thread giving up on its own, the only thing that ends it is ReadAhead's destructor at program exit. That couples a speed-only feature to the host's movement primitive, and the "steps down" it counts are not really the order the read-ahead is trying to stay ahead of. The walk knows that order better: it either lists a subdirectory or passes over it. So I am giving the walk a small namespace, walk_ahead, declared in fs/walk_ahead.h. It has start, listing(here), passed_over and stop. This file implements it, and a separate file supplies no-op versions for hosts that only read when a pass reads. enter_subdir then goes back to being just a move.

In this file, listing and passed_over both advance walk_steps through one shared helper, walk_took_one. The relaxed fetch_add stays as it is. listing takes the DirectoryId but does not use it yet. I am splitting the destructor's body out into ReadAhead::stop, which sets stop_requested and joins only if the thread is joinable. The destructor then calls stop. This makes it harmless to call stop when the walk ends and again at exit, and also when the thread never started. start keeps its static tried guard, so it can probably never restart a thread in a later walk. I need to check whether the walk calls start and stop more than once per run.

Tests should check that listing and passed_over each advance the count by one. They should also check that stop joins the thread, can be called twice and before start without trouble, and that the no-op version links and does nothing.